The walker decides a folder is a repository root as soon as it holds a `.git` entry, using only a quick look at whether that entry is a directory. Git itself finds repositories differently: a `.git` file can point elsewhere, and a `.git` it cannot open is no repository. The walker also reads git config by hand and ignores includes, conditionals and core.ignorecase. Ignore rules should come out as git's would.

Today, when the directory scan in Worker sees a `.git` entry, it sets markers.git. It then works out markers.git_is_dir from d_type, and it falls back to fstatat when d_type is neither DT_DIR nor DT_REG. That flag is all that decides whether a repository starts there. Whether git would really treat the folder as a work tree depends on more than "is a directory". A gitdir file can redirect, and the content has to be valid. The answer belongs in the ignore stack, where the repository is actually opened, through the new repository and libgit2-backed config code. It does not belong in the scan.

So the scan only records that a `.git` exists, and it still skips the entry and never reports it. DirMarkers loses git_is_dir, so every reader of that field in the ignore stack has to move to asking the repository layer. That stat also stops happening for `.git` entries during the scan. Tests should cover:
- a `.git` file that points at a real gitdir
- a broken `.git` file, which must not start a repository
- a `.git` symlink to a directory
- a nested repository below the base picking up its own rules